The 3000 ms keep-responsive throttle for long jobs on the GUI thread and the 500 ms HTTP progress throttle both run on wall-clock local time. If the system time is set back while a job runs, as a time sync during an autostart at boot can do, repaints and progress reports stall for as long as the clock went back. Both throttles should measure elapsed time in a way that setting the system clock cannot hold up or hurry. The first throttled yield and the first report must still always go through.

Today CUiYield reads its clock from wxDateTime::Now(), which is local time in milliseconds with whole-second resolution. The HTTP receive buffer reads wxGetLocalTimeMillis. YieldThrottled counts a clock that went back as no time passed, and so does ReportProgress. That is sensible for a jump of a few ms, but after a time sync that moves the clock back by minutes the UI stops repainting for those minutes. The cause is the time source, not the arithmetic. I want one shared helper, MonotonicMs, built on std::chrono::steady_clock. It becomes the default for both clocks, and SetClock(nullptr) restores it. I keep the "went back counts as no time" handling, because tests can still inject any clock.

Switching clocks breaks a hidden assumption. Both throttles treat a stored reading of 0 as "never yet". For CUiYield that is only implicit: epoch time is huge, so now minus 0 always beats 3000. ReportProgress checks m_LastReport != 0 explicitly. A steady clock may start near zero, so a first call at a reading of 2999 would be wrongly held back, and a report at exactly 0 would leave the next call unthrottled. So I add an explicit m_bYielded / m_bReported flag. Every path that stores a reading sets it, including YieldNow and the UI-and-input branch of YieldForNow. GetLastYield still returns 0 before the first yield. I also add GetLastReport so the buffer can be tested. The header comments that promise epoch or local time need rewording.

Tests should pin down two things. First, a throttled first call yields or reports at start readings of 0, small values and just under the limit, and the next call within the window is refused. Second, the default clock's reading falls between two steady_clock reads taken around the call, for both classes.